The main window's summary grid does not show whether each NF-e/NFC-e document's signature is authentic. A document that was altered after signing, is unsigned, or has a certificate outside its validity period looks the same as a valid one. Each document's authenticity verdict should be visible in the summary grid. The summary strip should show how many documents are not authentic whenever there are any. This lets the user spot suspect documents while reconciling.

StringGrid1 currently shows the SummaryModel's 13 columns, plus one added by the month-close tabs for "Situação". The summary entries already carry an authenticity result, but the window never shows it. I want one more column. The plan is to wrap StringGrid1's current model in an AnnotatedGridModel titled "Autenticidade" and install it after MonthCloseTabs is built. That way the new column sits last, at index 14, and column widths saved by earlier versions still map to the same columns. Folding the verdict into SummaryModel would shift its column count, which other code and tests rely on. The header keeps a forward declaration of the class and an authenticityModel() accessor, so tests can ask for noteColumn().

The column should be narrow: it shows a mark, and the tooltip carries the verdict. To keep every column visible, the strip width also has to shrink. For the strip, I declare LBNaoAutenticos and LBAutenticidade in the header and place them on a new row, which moves Button4 down one row. showWorkspace refreshes the notes and the count, and hides both labels when the count is zero. A test should put valid, altered, unsigned and expired documents in the summary and check three things. The column index must be 14. Every document except the valid one must be marked. The strip must show the count only when it is nonzero.